When an answer's transfer breaks off partway, receiving still hands the runtime whatever bytes arrived before the failure. The next read then starts clean and clears the error. If the envelope happened to come whole, the call looks successful even though the answer was cut short. Answers also have no size bound, so a service can send an arbitrarily large body. Wanted: a broken, timed-out or malformed transfer fails the whole answer, even after a complete envelope. Answers above a limit that the owner can set, with a sensible default, are refused.

Today `Receive` loops over `Read` until the buffer is full or the body ends. On a read error it records the error number and the resolved error, logs, and breaks. It then returns whatever `total` it had gathered, so the bytes of the failing buffer still go to the runtime. The next `Receive` zeroes `errorNumber_` and `lastResolved_` before reading, so the failure disappears. Nothing bounds the body size, and the answer's announced length is never consulted.

The root problem is that failure is not a state of the answer; it lives only in an error number that the next call wipes. I want a sticky per-answer failure, `ReceiveFailure`, with Transport and TooLarge cases. Once it is set, `Receive` returns 0 without reading and leaves the error number alone. `BeginAnswer` resets the byte count, the started flag and the failure. It runs when an exchange is set and at the top of every send attempt in `SendMessage`, so a retried send also starts clean.

For the size limit I use two checks, because neither is enough alone. On the first `Receive` of an answer I ask the exchange for its Content-Length through a new `QueryContentLength`. If it announces more than `limit_`, I fail before reading anything. Chunked answers, or answers without a length, can still run long, so I also count `received_` and fail at the read that pushes it past the limit. Both comparisons are strictly greater-than, so an answer of exactly the limit passes. A limit of 0 means `kDefaultAnswerLimit`.

The runtime stops reading once it has parsed its envelope, so a break after the envelope would go unnoticed. `FinishReceive` drains the rest in fixed-size chunks until the body ends or a failure is set, and returns the failure. The transport glue should call it after the envelope and map a failure to a runtime error status; I still need to look at exactly where it hooks in. The real exchange has to implement `QueryContentLength`. It should reject a header it cannot parse fully, or that overflows, rather than guess a length. The scripted test exchange needs an optional announced length and a read counter.

Tests should pin down several things. A body that reads whole still ends with no failure, and `FinishReceive` agrees. A reset after a whole envelope in the same buffer returns 0 and sets Transport. The error number survives a second `Receive`, and `FinishReceive` does not consume the pieces after the break. After a fresh send the failure is cleared and reading works again. For the limit: an announced length above it performs no reads at all, an unannounced body fails when it crosses the limit, and exactly-at-limit bodies succeed. Setting 0 should restore the default.